Several tests check that work grows linearly rather than quadratically by timing an input of one size against one ten times as large. Each test does this its own way. One times a single run, one takes the best of three, one calls clock_gettime directly, and one tunes glibc's allocator. The results differ in how noisy they are and in how they report failures. I want one shared way to measure tenfold growth that these tests all use, so the checks behave the same everywhere and are easy to keep right.

In this report text-layout test file, TenfoldGrowth currently does its own work. A local CpuSecondsPerCall repeats a call until 50 ms of CPU time have passed and keeps the best of three rounds. Around the two measurements it raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, restoring them on scope exit with rtl::OnScopeExit. That keeps the longer input from paying page faults that the shorter one avoids. The other tests copy parts of this logic in their own ways. The merge-grid AddRow test takes a min over three small runs against one large run. The CSV fixed-width test reads the thread CPU clock by hand and keeps the best of three.

I plan to move the measurement into a shared header, GrowthFactor.h. It will offer CpuSeconds for timing a block, GrowthOverTenfold for callables that return their own seconds, and TenfoldGrowthPerCall for callables that are timed per call. Here TenfoldGrowth becomes a thin wrapper over tectest::TenfoldGrowthPerCall, and its comment is cut to the linear-versus-quadratic explanation. The malloc.h and ScopeGuard includes move with the helper. Keeping the wrapper means the callers and kLinearGrowthBound stay as they are. The allocator tuning must not be lost. The shared helper should probably keep the mallopt setup and its restore, or per-call ratios on large inputs will measure page faults again. I still need to check that it does.

In the other files, each test now compares the shared ratio against its existing factor: 30 for AddRow and 35 for the fixed-width read. Their failure messages name the sizes instead of printing raw seconds. The CSV check now times one read per size and leaves repetition to the helper. A test of the helper itself should pin down two things: the ratio does not depend on machine speed, and the mallopt thresholds are restored after each measurement.